The voice keyer always plays through the system's default sound output, and so do the prompts and speech. An operator with a USB radio interface and a headset cannot send the keyer's messages to the radio while keeping the prompts in their ears. We want two separate output choices in the voice keyer window. They should be kept in the wave list, and devices that are unplugged or missing should be handled gracefully. Also, when push-to-talk cannot be keyed, nothing should play. The reason should be spoken even while the main window is hidden.

Today the voice devices handed to the main window through attachVoice are the two wave players, speech, the serial port, the parallel port and the port ownership. None of them knows which sound device to use. The wave list ends after its thirteen documented lines: the files, the port, the line, the repeat and the parallel address. When the port cannot be opened, the keyer still plays the message without push-to-talk. I want outputs to be a real device the window is given, so the tests can present a fixed set of sinks and plug or unplug them at will. The test double counts how often it is asked, so I can pin that nothing queries the sound service while no output is chosen.

In the phone window there will be two combo boxes, one for the voice keyer and one for prompts and speech, each listing "Default output" followed by the present devices by description. They go in the tab order after the repeat field, and each carries an accessible name, because this program is used by ear. The choice is stored as the device id, not the description. Descriptions can repeat or change between sessions, while the id is what the player needs. Choosing from the keyboard takes effect at once: the phone player gets the keyer's id, and the prompt player and speech both get the prompt output.

The two ids are appended after the thirteen lines rather than folded into them. An older file then reads exactly as before, on the default outputs. A file written by this version still begins with what older versions expect. So the existing write test's expected bytes gain two empty quoted lines, and "Done" after a choice should end the file with the parallel address, then the two ids.

The awkward cases are devices that come and go. If a stored output is missing at start, I keep the id on the player instead of falling back silently. That way, when the device is plugged back in, playback goes there without the operator doing anything. The status line says which output was not found and that the default is used. The combo shows "Not connected: " and the id, and "Done" must not overwrite the stored id with the default. A device plugged in while the window is open joins the list without moving the current selection. An unplugged device in use produces the same "not found" status text.

For push-to-talk, playing a message that is never keyed misleads the operator. The keyer test already expects an empty played list and no repeat when the port or its lines are refused. At the window level, I check that the phone player played nothing and that the status line reads "Push-to-talk could not be keyed: the message was not played." on each key press, while the prompt stays once.

The status line matters most when the window is minimised or covered, so it should be spoken from its text changes, not from painting. The test hides the window and expects the trimmed text to be said. A text replaced before the event loop runs is not said, and setting the same text twice is not a change. A short wait confirms no stray repeat. The init slot must reset everything new: speech's output device, the players' devices, the outputs' present list and ask count, and the port's open failure.